The server keeps recent replies per source so that a retried request is answered again instead of being carried out twice. Today that cache is shared by every connection from the same source. So a second client at the same address that happens to send byte-identical request bytes (same id, sequence and body) gets the first client's stored reply rather than its own. Replies should be replayed only to the peer that earned them. The exception is question submission: a retried question should still be caught when it arrives on a new connection or port, so that it is not submitted twice.

Right now `Server::Answer` computes a key over the whole request. Unless the id is `kProbe`, it walks `source.replies` and returns the stored bytes on any entry whose key, id and sequence match. The source comes from `SourceOf(peer)`, so the lookup ignores which peer on that source stored the reply. The comment even says this is intended "also on a new connection". Matching only on request bytes assumes identical bytes mean the same client retrying. Two clients behind one source can easily collide, especially on small sequence numbers. The second client then gets a reply computed for the first client's context, and its own request never runs.

I don't want to drop the shared cache entirely. For most requests the answer is tied to whoever asked, so it is fine to replay it only to the same peer string. A retry on a fresh connection then just runs again. A submitted question is different: its answer is not bound to the peer, and running it twice creates a duplicate. So for `kSubmitQuestion` I keep matching across any peer on the source, and for everything else I also require `r.peer == peer`. Keying the cache by peer instead of by source would lose that question case and would spread entries outside the per-source bound of `repliesPerSource`. That is why I store the peer inside each entry.

That means `SourceState::Reply` gains a `peer` string. `Remember` takes the peer and stores it, and its declaration in the header changes to match. Both callers need updating: the direct path in `Answer`, which passes `peer`, and `SendFinished`, which passes `f.peer` for replies finished later. The early returns for `kProbe` and for a `repliesPerSource` of 0 stay as they are. The comment above the lookup should now explain the question exception.

A test should pin down four cases. Same peer, same bytes returns the cached reply without running the request again. A different peer on the same source with the same bytes gets its own fresh answer for an ordinary request. A question retried from a new port on the same source gets the cached answer. And a reply stored via `SendFinished` is matched by the peer it was sent to.